The usage text of vexalog-cli is out of date. It doesn't mention that watch picks a meter up again after it disconnects. For record it doesn't give the allowed ranges, the exit codes on timeout or lost link, or what happens to readings that cannot be saved. Users need to know this to script around the tool.

PrintUsage currently writes a short help block to stderr. For watch it says the command prints one line per display change until interrupted. For record it gives only the defaults of 0.5 s and 100 readings. The record and watch commands probably behave differently now, with reconnection, validated bounds and partial saving, so the help should spell that out. I'm keeping the single fputs call and the existing layout and indentation, and adding continuation lines. A separate help command or man page would be more than this needs.

The text has to match the code exactly. That means the count range 0..40000 and the interval range 0.1..3600. It also means exit 4 for a timeout, exit 3 for a lost link, and exit 2 when the output file can't be saved before recording starts. It should also say that overflow readings go to a temp file whose name is printed. I still need to check these values against the record implementation. A test could capture the usage output and assert it contains those ranges and exit codes, so drift gets caught.